The fill tracer turns a cell grid into outline rings, but it does not say which rings belong together. A caller that wants to fill or plot each connected region on its own cannot group an outer boundary with its holes. Callers that build fills from horizontal spans also have to paint a full cell grid first. I want each ring tagged with the region it bounds, one outer ring per 4-connected region. I also want to trace straight from per-row spans that may arrive unsorted, split or overlapping, with the same rings and tags as tracing the equivalent grid.

The existing grid-fill tests check that the rings from tracing a random grid rasterise back to that grid. That proves the outlines are right as a whole, but it says nothing about how the rings group. Some rings are outer boundaries with positive signed area and some are holes with negative area. Nothing ties a hole to the outline it sits in. A consumer that wants to emit one polygon per region, or handle regions separately, has to reconstruct containment from geometry, which is expensive and fragile.

I plan to give plot::TraceGrid an optional output vector that is parallel to the rings and holds a piece index for each ring. The tracer already walks each boundary from a starting cell. Labelling the cell's 4-connected component while it scans costs almost nothing, and that label is the piece. Any ring traced from a cell, whether outer or hole, belongs to that cell's component. Using 4-connectivity matches how the tracer separates diagonally touching cells, so a pair of cells that meet only at a corner count as two pieces, each with its own outer ring.

The second need is input that already comes as spans, such as scanline fills. Expanding those into a dense byte grid wastes memory on wide sparse areas. I plan to add a per-row list of plot::GridRun, a helper plot::AddRun that keeps a row sorted and merged, and plot::TraceRuns, which produces the same rings and pieces from rows. AddRun has to merge runs that touch as well as runs that overlap, so that 2..4 followed by 4..6 becomes 2..6. Without that, two runs meeting at a shared edge would trace an extra boundary between them. An empty run such as 7..7 should change nothing. A run that spans several existing runs should swallow them all. The invariant afterwards is strictly increasing order with a gap, meaning each run's x0 is greater than the previous run's x1.

Edge cases I care about include components touching the grid border. Holes nested inside a piece must still carry that piece's index. I also need a stable piece numbering, so that the grid path and the run path agree exactly, not just up to relabelling. Numbering pieces in the order of the first cell reached in a row-major scan should give that agreement, provided TraceRuns visits starting cells in the same order. I still need to check that the two paths share the ring-emission order. Otherwise comparing the piece vectors element by element would fail even when both are correct.

For tests, I will write an independent flood fill that counts 4-connected components in random half-filled grids. The rings must satisfy several checks. Every ring has nonzero area. Every piece index lies in range. The largest index plus one equals the component count. Each piece has exactly one ring with positive area. Then I will feed the same cells as shuffled single-cell or two-cell spans, some of them overlapping, through AddRun. I will assert the row invariant after each row, and require TraceRuns to give the same ring count and an identical piece vector. A small deterministic test will pin down AddRun's merging for touching runs, an empty run, a bridging run and a run that covers the whole row.

The new test code uses std::shuffle and std::max, so the test file needs the algorithm header. The existing callers of TraceGrid should keep working if the piece argument can be omitted or passed as null. I will confirm that at each call site.